When the program starts, logs in or saves while the PostgreSQL server is restarting, the Spanish message it gives is either too vague or wrong. A server that is shutting down is only described as "not answering". A server that is still starting up can end up reported as if the connection settings were wrong, telling the user to check them. That is misleading, and it sends people to change settings that are fine. Every path that opens the database should say plainly whether the server is closing or starting, and ask the user to try again shortly. No driver text should show through.

Today a server that is shutting down is described to the user with the generic phrase that the database server did not respond. That phrase is correct but says nothing useful. A server that is starting up gets worse treatment. Its refusal is probably not recognised as a transient state, so it falls through to the branch that blames the configuration and says "Revise". It is the same if the server has finished starting by the time anything could ask it again. The user then reads that their settings are wrong when all they had to do was wait.

I want the English rejection texts mapped to their own sentences: "se está cerrando y ya no acepta conexiones" and "se está iniciando y todavía no acepta conexiones". Both are followed by the usual advice to try again and to tell the server administrator if it persists. The harder case is a server whose messages are already in Spanish. There I cannot rely on the wording, only on the error code. That code covers starting, recovering and closing alike. For that server I ask once more. If it still refuses, I say it accepts no connections at the moment and list the three possibilities. If the next connection goes through, I say it did not accept the connection for a moment. The start still stops with one message box, and the logon window never opens. For an English server the text already tells me the phase, so it is asked only once. I prefer this to guessing from partial text, and to a retry loop, because it keeps the answer honest and bounded.

The test server helper probably needs to act out a starting-up phase. It must reject a chosen number of connections, or every one, optionally in Spanish, and count how many it rejected. Those counts are the heart of the tests. For an English server they are 1 whether or not it would have accepted next. For a Spanish server they are 2 when it keeps refusing and 1 when it accepts the second connection.

The start-up and login tests pin down the exact ending of each message. The start-up test also checks that "Revise", "FATAL", "starting" and the bare word "iniciándose" never appear. The existing shutting-down test has to move to the more specific wording. The login and entry-save tests have to cover a starting-up server too, and a save must keep what was typed and succeed once the real server is back.